When a game engine calls frame packing from its render event, the immediate context is left changed. The compute shader and the shader-resource and unordered-access slots packing uses are left empty. An engine that tracks its own bindings then renders with bindings it believes are still in place. Also, if an eye texture is still bound as the engine's render target, the shader reads nothing from it, so that eye is packed wrong. Packing should read both eyes whole in that case. It should also leave every binding it touches as the caller left it, without keeping extra references.

Today the splitter unbinds what it binds. After the dispatch it clears the compute shader, the three shader-resource slots (frame data, left eye, right eye) and unordered-access slot 0. The shared-device test fixture relies on that: its comment says each case leaves the pipeline as it found it because the splitter unbinds. For an engine this is a quiet hazard. Unity-style plugins run inside the engine's frame, and the engine does not re-query the context afterwards. If it had its own compute shader or views in those slots, they are gone after our render event.

The second problem is a Direct3D 11 rule. A resource bound for output cannot also be bound for input. If the engine's last camera rendered into an eye texture and that render target view is still on the output merger, binding the eye as a shader resource is refused. The shader then reads zeros for that eye. The fix is to take the output merger's targets and depth-stencil view off for the dispatch, then put them back.

Unbinding can't do both jobs, and ClearState is worse because it wipes everything. So the splitter gets a scoped object that captures, before the dispatch, exactly the state packing changes. That state is the compute shader with its class instances, shader-resource slots 0 to 2, unordered-access slot 0, and the render targets with the depth view. Its destructor binds all of it again. Nothing else is read or written.

Some edge cases need care. Class instances are captured up to a fixed maximum, and the count is clamped. The UAV is rebound with a counter value of -1 so any append/consume counter is kept, not reset. Render targets are rebound only up to the last non-null slot, because output-merger UAVs may follow. The Get calls hand out references, so each is adopted into a ComRef and released when the scope ends. Reference counts must come back exactly to where they were.

Once the splitter stops clearing, test cases on the shared device would inherit each other's bindings. So the fixture gets a TearDown that calls ClearState, and its comment should say cases start with nothing bound. The test support's textureDesc and uploadTexture need an optional bind-flags argument, so an eye texture can also be a render target.

The tests should pin down two things. First, with an engine-like compute shader, three views, a UAV and a constant buffer bound before execute, the same pointers come back from the context afterward. That includes constant-buffer slot 0, which packing must not touch. Every object's reference count must also be unchanged. I'll add a small ContextBindings helper that reads these bindings, plus the output merger's, into ComRefs. Second, with each eye in turn bound as render target 0 beside a depth-stencil view, the staged frame must equal the reference packFrame output, compared against a sentinel-filled output buffer. Afterward target 0 and the depth view must be the ones bound, and every other target slot must be null.